The scripted FTP peer used in our tests can only play a server in plain text. That leaves FTP over TLS untested: explicit AUTH TLS and implicit TLS on the control connection, encrypted data connections, session resumption on data channels, and the ways a server can break a TLS stream. We want the peer to take the server's role under TLS and to fail the way real servers do, so that the client's TLS handling can be driven from scripts. We also want the peer's own test suite to show that these new abilities behave as documented before anything relies on them.

Today the peer's test file drives it with a plain socket client. It checks replies, data transfers, refused ports and similar steps. The peer header now declares a set of TLS steps: UseTls, StartTls, HandshakeRefuse, RenewTls, DataStartTls with an optional requireResumption, DataHandshakeRefuse, DataEndTls, DataSendTruncated, DataSendGarbage and DataSendAlert. DataClose is also documented to close without close_notify under TLS. None of this has a test yet. Other tests will lean on these steps to judge the client's TLS code, so each one needs pinning down on its own first.

For the client side in these tests I want something small and predictable, not the product's whole connection stack. The tests already connect with a raw Client whose fd is exposed. So I write a tls::TLower over that fd that uses recv and send with MSG_DONTWAIT and maps EAGAIN, EWOULDBLOCK and EINTR to tls::kWouldBlock and any other errno to tls::kFailed. A tls::TConnection in the client role, checking the name "127.0.0.1", sits on top of it. One Retry helper repeats any call for at most 3000 ms while it would block, polling POLLIN for 10 ms between tries. That keeps Handshake, Send, SendEnd and Take free of explicit state machines. Read returns 1 once it holds the wanted bytes, 0 on a clean end and kFailed on failure, so a test can tell a close_notify ending from a broken one. Line reads a byte at a time up to '\n', which is enough for control replies.

Most cases share one opening: explicit AUTH TLS, the handshake, then a NOOP exchange. The NOOP matters because by the time "200 ok" arrives the client has the session tickets, which resumption on a data connection needs. The client context trusts TestCertificate("ca"), and the opening asserts Trust() is Trusted.

The first test carries two transfers. A download goes over a resumed session with DataStartTls(true) and ends with DataEndTls. The client must see Resumed(), read "secret file", get 0 and see EndSeen(). An upload follows from a fresh context with Sessions::None. That is a full handshake, which a peer that does not require resumption accepts. After SendEnd the client should read 0 because the peer answers close_notify with its own. At the end I check Received(), DataBytes() as "upload", and DataResumed() as {true, false}.

The fault test runs a table of cases, each naming the substring the client's failure text should hold: a real alert gives "bad record mac", raw garbage gives the layer's generic "Erreur TLS" text, a truncated record or a close without close_notify gives "close_notify", a handshake alert gives "handshake failure", a silent handshake close gives "pendant la négociation TLS". RenewTls with required resumption makes the peer close the data connection after the client's full handshake. I also check that the control connection carries "522 SSL connection failed: session reuse required". The handshake may or may not succeed depending on the case, so the Read only runs if it does, and the bytes read before the failure are compared exactly.

The last test covers implicit TLS with maxTls12 and checks Version() is "TLS 1.2", along with resumption on the data connection. I also want the peer's side of a truncated stream checked. The client sends "cut", then its destructor closes the socket without close_notify. DataReceiveAll must then fail exactly once, with a message containing "got 3 bytes, then TLS: " and "close_notify", while DataBytes() still holds "cut".